Two streaming-capture tests change the process's working directory into a temporary folder and only switch it back as their very last statement. If an assertion such as ConnectCamera fails partway through, the test returns early and the directory is never restored. Later tests then run inside a folder that is about to be deleted. The working directory should be restored however a test exits, so one failure cannot cascade into confusing failures elsewhere in the suite.

In StreamingCaptureStopsAtTheFrameLimitWithAPlayableFile and EscapeAbortsAStreamingCapture, each test saves QDir::currentPath() into a local, calls QDir::setCurrent on a QTemporaryDir, and calls QDir::setCurrent(previous) at the end. ASSERT_TRUE(ConnectCamera()) returns from the test body on failure, which skips that final line. The QTemporaryDir destructor then removes the folder while it is still the current directory. Every later test in the binary inherits a cwd that no longer exists, and anything that writes relative paths such as video.avi fails far from the real cause.

The fix is an RAII guard that records the current folder on construction and restores it in its destructor. It should live in a shared test header (tests/TestGuards.h) because other suites probably have the same pattern. I'm calling it TScopedCurrentFolder and taking a std::string, so the guard doesn't depend on Qt, and I'm passing folder.path().toStdString(). Declaration order matters. The guard is declared after the QTemporaryDir, so it is destroyed first: the cwd is restored before the folder is removed. Wrapping the bodies in try/finally-style logic or switching ASSERT to EXPECT would be clumsier and would still leave gaps.

I still need to check how the guard reads and sets the cwd. If it uses std::filesystem::current_path rather than QDir, it should agree with QDir::currentPath, since both act on the process cwd. A small test should check that the original directory comes back both after normal scope exit and after an early return.